A search run tells its caller only the generation number and the elapsed time after each generation. That is not enough to draw a progress chart or write a useful log. Callers need, for every finished generation, its best error, the current match count, and which attempt and seed it belongs to. A plain run should count as attempt 0 with its starting seed.

Today TSearchRun::Run scores a generation and shows the best model when it changes. It then fills result.Generations and result.Elapsed and calls GenerationDone, which carries only the generation and the elapsed time. The best error is available from search_->Threshold(), and the match count comes from Show's update, but neither reaches the observer per generation. I could widen GenerationDone's signature, but that would break every existing caller. Instead I'll add a separate Progress callback that takes a small struct, and call it just before GenerationDone on the caller's thread. Matches holds the count from the last model shown, so it stays valid in generations where the best model doesn't change. The seed has to be captured in the constructor with Seed(), because the generator moves on once the search runs.

The test pins down several things. There is exactly one report per generation, and the count equals result.Generations. Generations are numbered 1 to N, the attempt is 0, and the seed is the one in place before construction. Inside the callback, BestError equals Threshold(). With Progressive off the window is fixed, so the best error should never rise from one generation to the next.